When a backtest trade's candles run out before its deadline, the trade is still scored at the last candle as though it had finished. This distorts every summary figure: count, win rate, totals and ranged min/max. It can also steer the option sweep toward longer holds that only look better because their data stopped early. Unfinished trades should stay in the results but be left out of all statistics and sweep scoring. Every summary line should report how many were left out, as "미완료 N건 제외 (캔들 부족)".

A trade that never reached its deadline or a stop now gets its exit and return from the last candle available. The breakdown helpers then treat it like any finished trade. summarize_results, summarize_display_groups, format_stats_line, filter_results_for_sweep and sweep_step_score all see an ordinary return. A delisting short whose candles fade to 90 would then read as a +10% winner. The root cause is that nothing marks the trade as unfinished. The simulator should tag such trades with ExitReason::OPEN, and these helpers should key off is_incomplete().

I want to keep the trades in the result list rather than drop them at the simulator. Run records, result rows and the chart still need them, with "미완료" in place of a return. Exclusion should therefore happen where figures are computed, with a separate incomplete count carried in TradeStats. For a ranged group such as 상장전 롱, the incomplete trade must not widen total_min/total_max. Only the complete 1..2 range should remain. For the sweep, filter_results_for_sweep must drop incomplete trades whatever the step key, including an unrecognised one. sweep_step_score must score only finished trades. Otherwise, holds measured at the last candle could outrank the one that actually completed.

The test mixes a complete and an incomplete trade in two groups. summarize_results should give count 2, one win, a 50% win rate, no min/max, and 2 incomplete. The listing-long group should keep count 1 with range 1 to 2. The delisting line should read exactly "디리스트숏: 1건 | 합계 -1.00% | 승률 0% | 미완료 1건 제외 (캔들 부족)". No sweep filter should let an incomplete trade through, and the unknown key should keep 2. The step score is pinned to {0, 0, 2}. The runner summary, the interactive sweep log and the chart labels also need to follow this behaviour.